The Inkline and ImageOut property-page classes are registered, but creating an instance of either fails with E_NOTIMPL. Hosts that want to show a settings page for these overlay effects get nothing. Both classes should hand back working property pages.

Right now the two overlay page entries in kClasses, DXTInklinePropPage and DXTImageOutPropPage, point their factory at createPageNotAvailable. The registration side already works: the ProgIDs, the Apartment threading model and the registrable flag are all set. Only creation is missing, and the existing test confirms that CreateInstance returns E_NOTIMPL with a null out pointer. I'm adding an OverlayPropPages header and wiring each entry to its own page class's create. That keeps the per-class factory pattern the table already uses, instead of one shared page with a type switch. The film module's Flash page gets the same treatment, so all three page classes move together.

The test that asserted E_NOTIMPL has to go. A replacement should check that CreateInstance now succeeds, that the result answers the property-page interface, and probably that aggregation is still refused. The host's new page command and EffectClient::dispatch() suggest the pages get exercised against a live effect object, so that path deserves a check too.